When the program asks to capture the mouse, the pointer can still leave the main window on X11. It should stay confined to the GL area while capture is requested, and be released for our own dialogs and message boxes. If confining fails because the window is not yet viewable, it should be tried again later.

This X11 helper file already wraps small Xlib calls for the platform layer, such as WarpPointer and ResetScreenSaver. Nothing here keeps the pointer inside a window, so the platform's mouse capture has nothing to call. I am adding a confine call and a release call. The confine call does an active XGrabPointer on the window's xid, with that same xid as confine_to. owner_events is True, so our other windows still get their events. The event mask covers button press and release, motion, and enter and leave. It returns whether the server answered GrabSuccess. The server refuses while the window is not viewable. Because of that, it must report failure instead of assuming success, and it rejects a null or unshown window before calling fl_xid. Release is XUngrabPointer, and both calls flush so the request goes out immediately.

The platform side keeps track of whether confinement is wanted and whether the grab actually holds. It retries at kConfineRetryPeriod and skips the grab while an FLTK grab or a modal window is active. It releases before a message box, and Destroy releases too. A test should check that confining a hidden window returns false without touching the server. Where a display is available, it should also check that confining a shown window keeps the pointer inside it until the release call.